A gateway connection can hang forever on a send when the peer stops reading, because a blocking send never gives up. It can also hang on a reply that trickles in slowly, since each read succeeds in time. Sends need a bounded limit and replies an overall deadline, so a stalled peer cannot hold a caller indefinitely.

Right now the socket layer's Send is a plain blocking send. The connection's SendAll loops until the buffer is gone and treats a return of 0 or less as failure. If the peer never reads, the socket buffers fill and send blocks with no bound. I want a per-socket send timeout in the socket wrapper. It sets SO_SNDTIMEO from milliseconds, splitting them into seconds and microseconds for the timeval, and reports errno through FailWithErrno like Connect does.

A timeout alone per call isn't enough. Each partial send would reset the clock, so SendAll will set the timeout before every call to the milliseconds left until one deadline. When that time is already 0, it sets WSAETIMEDOUT itself. The header comment should promise a timeoutMs of at least 1, because a zero SO_SNDTIMEO means no timeout at all. A timed-out send shows up as EWOULDBLOCK, and the caller maps it to WSAETIMEDOUT. Tests should cover a peer that never reads, where the send must fail at the limit with WSAETIMEDOUT.